Saving a picture over an existing file drops what that file carried. The save writes a new file and renames it into place, so the old file's permission bits, its user extended attributes (the file properties dialog keeps its marks there, for example user.DOSATTRIB), its access list and its owner are all lost. A file set to 0640 comes back with default permissions, and its marks are gone. Saving should keep these things.

When the owner or an attribute cannot be kept, the file should still be saved. The user should be told what was not kept, instead of it being lost silently.

Today commitFile writes the bytes through a QSaveFile and returns nothing. It checks the target first and throws on a write error. The rename at the end puts a brand-new inode at the path, so everything attached to the old inode is gone: mode, owner, xattrs, ACL. The cause is the atomic-replace design. I want to keep that design, because it means a failed write never truncates the picture. So the fix is to copy the old file's metadata onto the temporary file before the rename, while the old file is still there to read.

While the temporary file is still open, I will stat the old path, and only go on if it is a regular file. I will fchown when the uid or gid differs, and fchmod to the old mode masked with 01777, so the set-user and set-group bits are dropped the way any write by another user would drop them. Then I will list the xattrs and copy the user.* names and system.posix_acl_access. Other system labels are the system's to set, so I leave them alone. The list can grow between asking for its size and reading it, so I retry on ERANGE a few times. An attribute that disappears meanwhile is skipped. Each failure is collected with strerror's text, and commitFile returns one Chinese message starting "文件已保存，但原文件的…未能保留。" instead of throwing, since the data itself did reach disk. The callers, saveBitmapFile among them, probably need to pass this string up so the UI can show it. Each caller still needs a look.

The main edge case is a non-root user saving over a file owned by someone else in a writable folder. fchown fails there, but the rename still works. The file should be saved and the owner should be reported as lost. Attributes should still be copied.

The test writes a bitmap, sets user.DOSATTRIB to "0x22" and sets chmod to 0640. It skips if the temporary file system refuses user xattrs. It then draws a line, saves, and expects no dialog, the new pixel, the attribute intact and mode 0640. When the test runs as root, it also opens up the folder and the file, forks a child that drops to uid and gid 65534, and calls saveBitmapFile on a 4×4 image. The child's exit code checks that the returned message starts with the owner wording. The parent then checks the new size, and that the attribute survived.